The level figures printed for the shifted voices leave out a major third up, which the recorded-voice tests now check. They also say nothing about each note's DC offset. A note-to-note offset thumps at every note change once a high-pass removes it. The printout should cover the third and show the worst offset next to each shift's level range.

Right now printLevelFigures runs the melody through runShifterVoices with shifts of +12, +7, -5 and -12. For each voice it prints the sorted per-note levels from noteLevels (lowest, highest and median) against a ±1.5 dB target. The shared helpers are changing so that noteLevels measures power with the mean taken out. That drops what a short grain on a sine's crest carries as offset, which no one hears. Since that offset is no longer counted as level, it needs its own figure, and noteOffsets gives each note's mean in dB against the input's level.

I'll add a +4 shift to the list so the figures match the cases the test checks. For each voice I'll call noteOffsets with the same voice, melody and latency and print the largest value as "offset <= …". I'm using the same default settle time as noteLevels here, where the other printer passes 0.1. noteOffsets skips any note whose held part is empty. It probably never returns an empty list for these melodies, but max_element on an empty list would be unsafe, so that needs a look. The assertions belong in the test, not in this printout.